The benchmark source that builds synthetic voucher and position records and times the reorganisation does not match the project's formatting style, and neither do several test files. Switch statements pack labels and returns onto one line, and several lines run past the width the formatter allows. Running the formatter over the tree therefore produces noise, and real edits get lost among style changes. I want these files brought into the formatter's output exactly, with no change to behaviour. The generated records, the SQL sent to the sqlite3 shell, and the benchmark results must stay the same.

The two generator functions, position and beleg, turn a row number and a field index into a db::Value. Each does this with a switch in which every case is written as a single line holding the label and its return. A few labels share a body: 13 and 20 in position; 1 and 6, 14 through 16, and 48 and 51 in beleg. The default branch has a conditional that yields either a text value or an empty db::Value. Further down, the Reorganisation benchmark loops over two table files. For each one it builds an ATTACH/BEGIN/INSERT…SELECT/COMMIT script and passes it to the sqlite3 shell through platform::runAndWait. The for header and the concatenation that builds that script are both wider than the formatter allows.

The cause is simple. This code is written in a compact style that the project's formatter does not produce. The formatter puts every case label on its own line with the body indented below it, and it wraps long expressions at operators. Each run of the formatter would rewrite these lines, so it is better to commit its output once. The test files that change alongside get the same treatment: initializer lists of records split into one record per line, long path and assertion statements wrapped, and lambdas inside case tables broken open.

I could relax the formatter's settings so that short case labels may stay on one line. That would only help these switches, and it would leave the long lines as they are. It would also create a second style that every other file would then have to follow. Keeping the formatter as it is and reformatting the code is the smaller, more uniform step.

This is a layout change only, so the real risk is changing meaning by accident. Stacked labels must stay adjacent so that 13 and 20 still share 37.5, and 48 and 51 still share r % 2 as a long long. Each return expression must keep its exact type. Examples are 1.0 + r % 3 as a double, 0LL, and the std::string wrappers around the literals, which decide which db::Value alternative is chosen. For the SQL, the string pieces have to split only between operands. The literal text, including the spaces around "AS alt; BEGIN;", the spaces around SELECT, and " FROM alt.records; COMMIT;", must join back into the same script. The structured binding over the initializer list of std::pair keeps the same element types, including the aelter ? 30 : 31 field count.

Nothing else has to move. No function signatures change, and the tables, field counts and error messages passed to SkipWithError stay as they are. The include of platform/pump.h that arrives in one of the test files is a separate matter. I still need to check whether that file uses it.

For verification, a formatting check over the tree should come back clean for these files. The benchmark should then build and behave exactly as before. The generated records, and therefore the reorganised tables, must be byte-for-byte unchanged. In the reorg tests, the golden-log comparison is a good guard, because any accidental change in the test's table data would show up there.